The inbox log-on dialog's entry point and its test hook live in the generic file-picker module (Selettori), which pulls the dialog header in only for them. The inbox selection and its test override should belong with the dialog itself, so picker code stays about folders and files.

Right now Selettori.cpp includes DialogoCasellaPosta.h only to host SelezionaCasellaPosta, ImpostaSelettoreCasella and the static selettoreCasella() holder. Its header mixes that inbox dialog in with SelettoreCartella and SelettoreFile, which really are file pickers. The inbox chooser is not a picker over the filesystem. It is our own dialog, so it belongs beside DialogoCasellaPosta. I'll move the three pieces unchanged: the anonymous-namespace static holder, the setter, and the function that defers to the override or runs the dialog modally and returns Posizione() when accepted and an empty string when cancelled. The declarations and the std::function alias go into DialogoCasellaPosta.h, which then needs <functional>.

Callers that used Selettori.h only for the inbox, such as the archiving window and the test harness, now include DialogoCasellaPosta.h in its place. Any other users still need a check so they don't break. Behaviour should stay identical. Existing tests that set ImpostaSelettoreCasella and reset it with an empty function should still pass, with no new assertions needed.